`adadctl load` decides for itself whether a file is a usable preset, and its verdict does not match the window's. It accepts a file as long as any entry names a known channel or DAC node holding an object, even when no value inside can be used. For example, an output whose only Volume is "loud" gets through with nothing applied. Its error and warning texts also differ from the window's. The command-line tool should refuse and report preset files exactly as the window does, with the same wording, so users see one consistent verdict for the same file.

Right now `readPresetDocument` in the command does its own judging. When `readPresetFile` fails, it checks the file with QFileInfo to choose between "cannot read" and "is not a JSON document". It then requires an object. It walks the top-level keys with a local `topLevelChild` helper and counts a key as known when the node is savable, not read-only, and its value is an object. Everything else goes into an "ignored" line on stderr. The check stops at the top level. A file like `{"Analog Output 1": {"Volume": "loud"}}` passes, even though nothing in it can be applied. The window has its own reading and judging of presets, so the two paths drift apart in both verdict and wording.

I could extend the local loop to look inside each object and validate values, but that would copy the window's rules a second time. Instead, `readPresetFile` will return a report rather than a bool. The command runs that report through the window's analysis, `analysePresetDocument` with the model's tree. If the report is not ok, the command fails with FileError and the text "path: summary". If the report is ok but not clean, it writes the summary to stderr and goes on. That removes the QFileInfo branch, the `topLevelChild` helper, and the QFileInfo include. The window's report now decides whether a file is missing, unreadable, not JSON, or holds nothing usable.

Every caller of `readPresetFile` has to change because its return type changes. That includes the dump test, which now checks `.ok()`, and probably the window code too, which still needs a look. Edge cases to keep covered: a missing file, non-JSON and truncated JSON, an array, an empty object, a foreign document, device settings only, outputs beyond the variant's count, and the new case where a known node holds only values that cannot be used.

The refusal test's expected reasons move to the report's wording: "could not be read", "not valid JSON", "not a preset". The new "nothing usable" row must be refused with a reason containing "not loaded". The test for ignored entries should now look for "Skipped" together with "Analog Output 12" and "Master Volume", and still check that loading returns Done and writes the same number of paths as before.